The overlap-save filtering path updates the output delay line at different times depending on whether the call is in place. When dst differs from src, the new delay line is produced only after all outputs are stored, so the delay line passed in is still read at that point. Callers need one predictable rule that holds for both in-place and out-of-place calls. The incoming delay line should be read only while the first block is staged, and the outgoing delay line should be written before any output is stored.

Today overlap_save calls delay_out inside the first-block branch only when same is true, and for the out-of-place case it calls it after the loop. In the in-place case the early call is required, because emitted outputs overwrite src, and delay_out needs the last L1 input samples. In the out-of-place case, deferring the call means dlySrc (and src) are still read after every block has been emitted. If a caller places the incoming delay line in memory that the outputs overwrite, the final delay line is then computed from clobbered data. That can matter when n is smaller than L1, where the new delay line probably keeps part of the old one. It also leaves two different contracts depending on aliasing, which the comment has to explain.

Neither a same-only condition nor a second call at the end is needed. I call delay_out unconditionally right after staging the first block. By then, stage has already consumed dlySrc into Tb. Later blocks take their history from src or from carry, never from dlySrc, so writing dlyDst there cannot disturb the filtering, even when dlyDst is dlySrc. The trailing call goes away and the comment states the single rule. Tests should run out-of-place calls with n both below and above L1. They should put dlySrc in a buffer that dst overwrites, and also try dlyDst equal to dlySrc. Outputs and the returned delay line should match a run that uses separate buffers.